When an American nation plays the Copa América, the match screen heads the match as a World Cup match at the World Cup stadium. That is wrong for the player. The match should be named and placed as the Copa América's, both on screen and in saved games. Older saves that recorded such a match as the World Cup's should load and save with the right name.

Today NextMatchKind knows only EuroCup and WorldCup for national tournaments, and SheetVenue offers NotYet, Home and Away besides only EuroCupStadium, WorldCupStadium and ClubCupStadium. The national tournament's match preparation checks whether the tournament's name is the Euro Cup. Anything else falls through to the World Cup pair, so a Copa América match gets the World Cup's heading. The fix is to add a CopaAmerica kind and a CopaAmericaStadium venue. I could keep squeezing a three-way choice through the existing ternary, but a small lookup by tournament name that returns both values is clearer. I place the new venue before ClubCupStadium in the SheetVenue enumerator list so it sits with the tournaments.

Several other places need updating. The kept-word tables need entries for the new kind and venue, since saves store words rather than numbers. MatchdayHeading's switch must cover the new case. Loading has to rename old World Cup headings when the previous season was a championship season for an American nation. A test should cover American and non-American nations across summer and non-summer seasons, and check both the shown captions and the re-saved words.